Decoding long stretches of literal bytes is slow, because the decoder handles input one byte at a time even when the caller asks for many bytes at once. Requests of eight bytes or more should move runs of literals faster, while the decoded output, the bytes consumed and any run left pending must stay exactly as they are now, including when a run header sits inside or right after a group of literals.

The existing decode cases cover small requests: a zero or negative length reads nothing, and a run header is not read once the output is full. In this format a byte with the top bits 0xC0 set is a header whose low bits give a repeat count for the following value byte, as in 0xC5 0x02. Any other byte is a literal. The decoder probably tests every input byte for that header pattern, which costs a lot on literal-heavy data. For requests of eight bytes or more I want to check eight input bytes at once and copy all of them when none is a header, falling back to the byte-by-byte path otherwise. That is simpler than a general vectorised scan and keeps the header logic in one place.

The risk is at the edges of each group of eight. A header may come at any position: first, after seven literals, or just past the group. A group must never copy past the requested length, so ten bytes requested from twelve literals must stop at ten and consume ten. A run that starts after literals and only partly fits has to leave its remainder pending. With 0xCA 0x07 after three literals and a request of eight, five sevens fit, five stay pending, and five input bytes are consumed. A 0xC1 escape for a literal of 0xF0 has to be decoded correctly in the second of two requests, and the input position has to carry across.

The tests should pin down each of these positions: output bytes, pending run count and input consumed. If the fast path changes any behaviour, it will show up against the same expectations as the slow path.